The Qt window works out a line's tooltip and which boxes light up for the selected lines by itself, while the browser page should behave the same. Both should follow one shared set of rules, so that the two front ends cannot drift apart.

Today the header exports WordKinds, which flattens a page's words into their kinds. SetLineOrigin takes that vector and builds the tooltip with SourceDescription. Explain picks the single selected item and lights the boxes from BoxesOfOrigin. It also skips any box already in Highlighted(). The "forget" reaction to a box's text changing is a lambda in the constructor that clears the selection and then calls Clear. All of this is Qt-side logic that the browser page would have to repeat. I want SetLineOrigin to take the PageLayout itself and ask the shared LineTip for the text, setting a tooltip only when that text is non-empty. Explain should hand every selected origin, or a null one where an item has none, to LitBoxes, and only apply the colour.

Since nothing else needs WordKinds, it goes. WidgetWindow has to store a PageLayout pointer per list in place of the kinds. That pointer may be null, in which case only the origin is stored on the item. I am also making Forget a public member so the lambda and any other caller share one path. ExplainColour should come from the shared shell constant. The header comment on Explain still says "exactly one" is selected; that probably needs a look against what LitBoxes decides. Tests should pin down three things: a list without a page still keeps origins, an empty tip leaves no tooltip, and Forget clears both the selection and the highlight.